After a successful withdrawal, the wallet page the user goes back to can keep showing the old balance and bills. This happens if they leave the withdrawal page during its success toast, or before the server answers. The wallet should reflect money the server has taken however the withdrawal page was left, without the user reopening it. The withdrawal fee should also read the rate text as its leading whole percent.

Right now the wallet only hears about a withdrawal through withdrawDepositSuccess, which runs after the success toast ends. The reply handler in submitWithdrawChargeApplication is tied to the page still being shown, so backing out early skips it, and the wallet stays stale. Top-ups already solve this with a notification that fires whatever page is up. I'll do the same for withdrawals: add a second reply callback that runs regardless of the screen. When reply.isSuccessed() and result is "SUCCESS", it posts wallet::kWithdrawalTakenNotification through the application's notification center. I won't try to reach the wallet directly from this page.

The wallet has to observe the new name and unregister it in its destructor. It should reload once: skip while settling_, and if something covers it, mark itself stale and reload in viewWillAppear. That way the normal path, where withdrawDepositSuccess also calls loadInfo, doesn't stack extra loads.

For the fee, I'll read exchangeRate_ with plat::textIntValue. It takes the leading whole number, so "1.5" is 1 and text with no number gives 0. A value past int's range is clamped instead of overflowing, and the comment should say all of this.

Tests should cover these cases:
- leaving during the toast
- the withdrawal answered after the page was left
- the payment answered after the top-up page was left
- a top-up confirmed while the withdrawal page covers the wallet

Each should end on the wallet showing the new balance and bill row.